Exporting point data to CSV and NaviEdit text is slow. Formatting each data row with printf-style calls takes most of the writers' time. Rows should be produced faster. The bytes written must stay exactly the same as today's printf output, so existing consumers of these files are unaffected.

Today every data row goes through TextOutput::Print. It runs a vsnprintf-style format into m_buffer and flushes to the file once the buffer reaches kBufferBytes. The archive writers call Print one or more times per row, and format parsing plus the locale-aware conversion dominates. I want TextOutput to offer small appenders that write straight into m_buffer: Text, Char, Fixed (matching "%f" or "%.<precision>f"), Int (matching "%d", "%u", "%lld") and Padded (matching "%02d"/"%4d"). The conversions come from the number-text routines, so TextOutput only forwards to them. EndLine keeps Print's flush rule of flushing when size is at least kBufferBytes. A header-only method would get the digits wrong without extra machinery, so each row is assembled from these pieces instead.

Edge cases matter for byte equality. Fixed must match %f for negatives, rounding, and large values. Padded must match zero padding. The "%02f" seconds field is only ever a plain %f, because %f output is at least 3 characters. ArchiveCsv::WriteRow and ArchiveNaviEdit::Write need rewriting on top of these pieces. A test should compare appender output against snprintf across many values and check that whole rows are identical.